The server's header comments still say the worker pools hold a ZeroMQ context and authenticator. The server-side channel ends are moving off libzmq, and the pools now hold only the channel credentials. The comments should say what the members hold today, so readers are not misled.

This header declares KorvelServer. Its opening comment says it includes neither ZeroMQ nor Beast, because the pools and transport sit behind pointers. The comment on `workers_` says it holds "the channels' authenticator now, the pools later". WorkerPools is becoming the holder of shared ChannelCredentials: a channel password with no ZeroMQ context and no ZAP handler. The ZAP authenticator moves into test support. Once that happens, both comments describe a design that is gone. WorkerPools' own header drops its "stays free of ZeroMQ" note, so the ZeroMQ reason no longer applies here.

I am only rewording comments. The header comment will say it keeps the worker pools and Beast out of this header. The member comment will say credentials instead of authenticator. There is no behaviour change, so no test is needed beyond the build still compiling against the forward declarations. Other comments in the project that still mention the ZeroMQ context probably need a look too.